The same run's ending is described differently depending on where you read it. For one board, the board line, the JSON event, the closing summary and the production log each build their own text, gloss and exit status. A board stopped partway can then read one way on screen and another in the log. Every report of one board's ending should show the same text, gloss and status.

In the port loop, flash() calls exit_status_of on the result for the tally. tell_board() then calls exit_status_of again and builds the board's text from status_text(status_for(r)) and its gloss from end_gloss(r). The per-port log record takes its gloss from status_gloss instead, so the two can probably disagree when a board stops before its last file, which is what end_gloss likely covers. Refused rows and the summary table repeat the same text-and-gloss building in their own way. I want one outcome value, with text, gloss and exit status, built in one place by outcome_of. The stopped-early gloss belongs inside it.

In this file, flash() computes the outcome once. It feeds the exit status to tally_ and passes the whole outcome to tell_board, so the tally and the board line cannot drift apart. BoardReport drops its separate exit_status, text and gloss for a single outcome field. board_event and the text line still need a look so they read those fields. Advice stays on end_advice with the port's holder pid. A test should run a board that stops early and check that the board line, the JSON event, the summary row and the log record carry the same gloss and exit status. A refused row should keep its "(No.n)" suffix.